When the disk fills up or a file size limit is hit, SaveLines can leave a truncated file in place and still report success. The file should be saved whole or not at all, with a write error raised whenever the data cannot be written in full.

Today SaveLines opens a QSaveFile in plain WriteOnly mode, writes the joined UTF-8 lines, and treats the save as good when write() returns bytes.size() and commit() succeeds. With buffering, write() only copies into Qt's internal buffer and reports the full size. The real disk write happens later, during flush and commit. From there a short write can probably slip through without surfacing as an error, and a cut file gets renamed over the target. I plan to open the file with QIODevice::Unbuffered so that write() goes straight to the device and its return value reflects what actually landed. On a mismatch I call cancelWriting() before WriteFailed, so no temporary file is committed and the original stays untouched. A failed commit still reports through WriteFailed as before.

I build the byte buffer before opening the file, so nothing is held open while encoding, and I leave a comment explaining why Unbuffered matters, since it looks optional. Whether WriteFailed throws or aborts still needs a check, because cancelWriting must run before it. A test should simulate a short write, for example with a size limit or a full filesystem. It should then assert that WriteFailed fires and that the existing target file keeps its old contents.